The yes/no confirmation prompt currently lives privately inside the command that deletes fields, so other subcommands (for example draw, which now asks before acting and has a yes option) cannot ask the user the same way. Make that prompt shared so every command confirms consistently.

Today confirmOnTerminal is a file-local helper next to deleteFields. It writes the question followed by " [y/N] " to context.err, flushes, reads one line from std::cin, and accepts only "y" or "yes" after trimming and lower-casing. End of input or anything else declines. Now the draw command needs the same kind of question. Copying the helper would let the two prompts drift apart. So I am moving it, with its behaviour unchanged, into the shared module that already holds messagesGoToTerminal and ProgressLine. I declare it in that header, include runtime/Text.h for trim and lowerCase, and delete the local copy.

The fields command then has to include plotlet/ProgressLine.h to keep calling it. The function keeps its signature, so callers do not change. Whether a caller checks messagesGoToTerminal before prompting is still up to that caller. A test should check that "Y", " yes " and "YES" confirm; that empty input, "n" and "yeah" decline; that closed stdin declines; and that the prompt text with " [y/N] " goes to the error stream.